The picture-identity test no longer builds against the reorganised scope code. The big-screen header has moved from the display area to the engine area. The loose engine and display globals it pokes have been gathered into state objects: the USB receive buffer, the file-replay and demo flags, and the interpolation choice. The test should keep driving fixed captures through every mode and time base. It should still check that the drawn pictures hash to the same values as before. This matters because the test is the guard that the reorganisation left the drawing unchanged.

Right now the test includes "display/big_screen.h". It writes captured samples straight into a free UsbRxBuffer at a rotated index, (2*i + b + kUsbRxBufferSize - 63) modulo the size. It toggles engine::ScopeFileReplay around Form1->SingleClick so a packed capture is treated as a replay. It clears engine::DemoMode in SetUp and sets display::InterpolationChoice to 0 or 1 before pressing the finest time base. Elsewhere those names now live inside engine::ScopeState and display::DisplayState, and the header sits under engine/. So this file simply stops compiling.

My fix is a mechanical rename. I change the include to "engine/big_screen.h" and prefix each access with its owning state object. UsbRxBuffer becomes ScopeState.UsbRxBuffer, and the two flags become members of engine::ScopeState. InterpolationChoice becomes display::DisplayState.InterpolationChoice. The benchmark and the form code are being moved the same way. I follow their spelling rather than adding local aliases or reference shims, because shims would hide which state object a test actually touches. They would also drift once the globals are fully gone.

Nothing in the test logic should move. The rotation offset of 63, the clamp to 0–255 and the order of LueData_500, the replay flag, SingleClick and processEvents all stay the same. The expected hash constants stay exactly as they are, since the whole point is that the refactor is behaviour-preserving. If a hash shifts after this, that points to a real regression in the reorganised drawing path, not to the test. The unqualified ScopeState in PackCapture probably resolves through a using-declaration or namespace already in scope. I'll confirm that while compiling rather than assume it. I also need to check that "display/display_state.h" still declares DisplayState. The other includes, main_form among them, should be checked to still exist at their paths.

The test should go on pinning the per-case picture hashes: 1 ms/div, 0.1 us/div with sine and with linear interpolation, and spectrum. It should also pin the aggregate hash over every TimeBaseTable row that has a Button, for both interpolation values. Resetting ScopeFileReplay to 0 after each capture must still happen through the new member. Otherwise a leftover replay flag would leak into later cases and change their pictures.